The Telnetbook cannot tell apart two entry files whose records carry the same entry name. A common case is a copy of Default.tel, whose record is also named "Default". Today the book lists only names. Picking a line reads whatever file the case-insensitive name lookup finds first, and saving writes back to that same file, so editing the copy silently overwrites the template. Each line of the book should stand for its own file. Opening, showing the address, saving and deleting should all act on that exact file. A new entry should still get a file named after it.

At present `listEntryNames` gathers the `entry_name` inside each readable file, sorts the names and returns only them. `readEntry` and `entryAddress` take a folder and a name and go back through `book::findEntryFile`, which matches without regard to case. `SaveEditedEntry` hands off to `book::SaveWorkingEntry`, which also looks up the file by name and otherwise falls back to name + ".TEL". The file path is dropped once the listing is built. Two files holding "Default" therefore collapse onto whichever file the lookup returns, and both reading and writing land there.

The fix is to carry the file with every line. Fixing the lookup order would only change which file wins, so that is no answer. The listing will return name-plus-file pairs, sorted by name and then by file so that equal names have a stable order. `readEntry` takes the file directly and reports it back as the entry's save target. On a failed read it must leave both the record and the target alone. `entryAddress` reads straight from the file and returns empty for an empty or unreadable path. I can drop the name validation in these read paths, since nothing is built from user text there any more. Saving needs the target threaded through. `SaveWorkingEntry` gains an in/out path. When it is empty, the old behaviour applies: validate the name, reuse an existing file or make name + ".TEL". When it is set, it writes there. On success it records the file it wrote. I am also adding `deleteEntry`, so that removal acts on the exact file and reports a reason when `fs::remove` fails or finds nothing.

Callers in the dialog probably keep names today. They will need to hold the selected entry's file and pass the working file through to save and delete. That still needs a look. The header comments have to describe the new contracts.

Tests should cover these points:
- the listing holds exact paths, including odd-case extensions;
- an empty path gives no address;
- with Default.tel and a copy both named "Default", reading the copy targets the copy;
- a failed read leaves the target as it was;
- saving changes only the copy and leaves the template untouched;
- a fresh entry lands at name + ".TEL";
- deleting twice fails the second time.